The engine holds the sound device for its whole life. It opens the device when it starts and keeps it until the program closes. A paused or stopped player therefore keeps a stream open on the sound server for hours. The device should be open only while something is to be heard. It should be let go soon after a stop or the end of the list, and after a long pause. Playing on after that must lose no audio and resume at the exact frame heard. The program also cannot tell when the next queued song actually starts being heard, or when the last one ends. It needs a callback for both.

Today `outputLoop` calls `openSink_` once, before its loop, and holds that sink until `quit_`. `wakeOutput` only wakes the sink, and its comment says the output cannot be waiting before it has one. Every other part of the loop assumes a sink exists. To let the device go, the output thread has to handle having no sink at all. It opens one only when `active_` is set and the channel is not paused. While it holds none, it sleeps on its own event, and `wakeOutput` sets that event when there is no sink to wake. Only the output thread changes `sink_`, so it can read `sink_.get()` without the lock.

When to let go: closing right after a stop would make every quick play–stop–play pay the cost of opening the device again, which is tens of milliseconds under Wine. So I time how long the output has been quiet. It releases after `kReleaseIdleMs` when idle and after `kReleasePausedMs` when paused. Unsigned `GetTickCount` subtraction copes with wraparound. The wait is shortened so the release happens on time, and the timer resets as soon as something plays.

Releasing throws away what the device held but never played. A paused channel must then restart from what was actually heard. Restarting in milliseconds would round away frames, so `restartAt` becomes a thin wrapper over a frame-based `restartAtFrame`. The decoder carries `fromFrame` and seeks with `seekToFrame`. I still need to check that every `Source` kind implements that exactly. On release the restart frame is `heardFrame_` when the heard stream is still `current_`, and `framesAt(pausedMs_)` otherwise. No restart happens when inactive or quitting.

A device that has just opened or been flushed may drop its first audio while its stream starts. So after an open or a new generation, I write `primeFrames()` of silence before any song frame, and the song loop waits until `primeLeft_` reaches zero. When the last song is heard to its end, I record when the device will have played out what it holds. I OR that deadline with 1 so that zero can still mean "none". At shutdown the thread sleeps out the remainder, but only while it is within `playOutMs()`, so the tail of the list is not cut off.

For the notifications, `followHeard` queues a Started change when the queued stream becomes current. `finishChannel` queues an Ended change before it clears `current_`. The output thread swaps the queue out under the lock and then calls the listener with no lock held. Calling it under `mutex_` would deadlock as soon as the callback calls back into the engine. For the same reason, the API's close function has to end the engine outside its own API lock, since the output thread may be inside the program's callback taking that lock. The library wrapper maps the engine's changes to its handles. `replaceDeadSink` can now simply `continue`, because the loop reads `sink_` again at the top.

A test should use a device that loses whatever it still holds when closed, and count how many devices are open. It should pin down these points. Nothing is open before the first play. A stop closes the device. A pause longer than the release time, followed by play, yields the exact concatenated samples of both songs with no frame lost or repeated. `outputOpen()` is there so the test can observe this.